Editing large XML target files is slow. Finding the nodes that match a planned element scans every element in the file, rebuilds its path string each time, and then sorts the results. Comment lookups also compare rebuilt path strings. Several kinds of file are also read wrongly. UTF-16 big-endian files are not handled. A declared encoding that the file's bytes contradict is accepted, and an unknown encoding name gives an error without details. Markup that comes from an entity reference gets edited at the wrong byte position. Matching should cost work in proportion to the element's path, not the file. Unsupported files should be refused with a clear error.

`FindMatchingNodes` loops over every entry in `nodes_`. For each node with the source's name it calls `GetNodePath(node, true)`, compares that string with the source's path, walks both parent chains in `AncestorsMatch` to check ancestor keys, and finally sorts the hits with `CompareTreeOrder`. Each lookup therefore costs at least the size of the file plus string building, and the installer does one lookup per planned element. `comments_` has the same problem: it stores each comment's parent path as a string and compares strings in `CommentExists`.

I want to walk down from the root along the source's own path instead. While parsing, I give each `TargetNode` a `children` vector in document order and keep an index keyed by (parent pointer, child name). For a null parent the index holds the root under its name. In `FindMatchingNodes` I collect the source's record chain from the root down. Then, level by level, I keep the nodes whose ancestor record's key attributes they carry and step into their children with the next name. Element keys, the uninstall text check and the attribute count check stay as they were. The ancestor check becomes a per-node `HasKeysOfAncestor`, applied only to ancestors, as `AncestorsMatch` did. Parents are in document order and their subtrees do not overlap, so concatenating their child lists gives document order and the final sort can go. The index key holds a `u16string_view` into the first child's name. That is probably stable because `nodes_` is an `unordered_map`, whose elements keep their addresses, but I should confirm nothing rehashes nodes out from under it. For comments I store the holding `TargetNode*`, null outside the root. `SamePath` then compares names up both chains and requires both to end at null together. This assumes a `TargetNode` can be viewed as an `XmlNodeRecord`, which I should verify.

Encoding detection currently sees only UTF-16LE, through a BOM or "<" followed by a zero byte. The declared name goes straight to the updater's `SetEncoding`, which throws 4114 with no arguments for an unknown name. I will inspect the file start once, refuse it with 4114 and the path if it is unsupported, and use the bytes' verdict until a declaration arrives. When the declaration names an encoding, I resolve it against those bytes. If the resolution fails, the error says whether the name is unknown or contradicts what the bytes say. The updater's string-based `SetEncoding` goes away. `UnitAt` needs big-endian order, and `ByteLength` should treat any UTF-16 variant as two bytes per unit. The 4114 message text probably needs its placeholders updated.

Expat gives markup produced by an internal entity the byte index of the reference, not of its own bytes. An element or CDATA section built from an entity would therefore point the updater at "&name;". Before scanning a start tag I check that "<" really sits at `node.start`. On a CDATA start I check for the full opener, stepping by the unit size. A mismatch throws a new 4119 with the path, a description, the line and the column, and that message needs to exist.

I prefer the index over caching path strings on each node. A path cache would still scan every node, and it would not remove the sort either.

Tests should cover these cases:
- Matches come back in document order across several keyed parents that share a name.
- Ancestor keys still filter candidates at every depth.
- A root whose name differs yields nothing.
- Comment matching works under a sibling with the same path and outside the root.
- UTF-16BE files work with and without a BOM.
- A UTF-8 declaration over UTF-16 bytes raises 4114 naming both.
- An unknown encoding name raises 4114 naming it.
- An entity that expands to an element or to CDATA raises 4119.